Tests that have no logger, such as the total inertia test and the supply voltage detection, leave nothing to plot, so a record of their run shows no curve of what happened. Their reported results are also bare numbers with no unit. The run's record should carry a trace of what the drive showed while the program ran, and each result should state its unit.

Today TestRunReport::Value holds only a name and a value, so "Jt" and "Vdc" go into the report without a unit. I will add a unit string that defaults to empty, so every existing brace-initialised result still compiles. For a gain, its unit is its parameter's, so the field mostly matters for results. GetRunGraph() returns run_.graph, which is null for a test without a logger. WatchProgram already polls the running program, so that loop is the natural place to sample for those tests. I am adding a virtual OnLook() hook that is empty by default and runs on each look, before the checks.

I am also making GetRunGraph virtual, so such a test can hand back its off-screen record instead of the null graph. Subclasses then keep their own recorder, started in BeginTest before StartRun, and feed it in OnLook. A failed read must leave a gap (NaN), not fail the run, which is why the Vdc look reads under quiet errors. Tests should pin that a logger-less run yields a non-null graph with one point per look, that a failed read leaves a gap, and that results keep their units.